Every module's production record costs several milliseconds to write. Each commit forces a full sync of the write-ahead log to disk, which slows the line. We want records written without that per-commit sync. A program crash or a pulled cable must still lose no record already written. Giving up the power-cut guarantee is acceptable. The code comments and the header's promises should say exactly what is guaranteed now.

Right now RecordStore::Open puts the database in WAL mode with synchronous=FULL. SQLite then syncs the log on every commit. Append relies on that: it has no explicit transaction, so each step commits, and the comment there says the row is synced when the call returns. The header promises that a crash, a pulled cable or a power cut loses no record. That durability has a price of several milliseconds per module, according to docs/benchmarks.md, and the line pays it for every port. The fix is to switch to synchronous=NORMAL. In WAL mode, a commit still lands in the log file before Append returns, so a process crash or a run ended by a pulled cable keeps every record. The log only reaches the disk at checkpoints, so a power cut can drop the most recent commits.

Batching records into fewer transactions would also cut the sync cost. I'm not doing that, because it would lose records on a crash, and one record per transaction is the property worth keeping. I'll keep the read-only check and the WAL lock check as they are. The comments have to change with the behaviour: the pragma comment, the Append comment (drop "and synced"), and the header's list of failures it survives, which no longer includes a power cut. A test should check that Open leaves synchronous at NORMAL and journal_mode at wal. It should also check that a record appended and then read by a second connection before close is visible, which confirms each Append still commits on its own.